The converter behaves badly around interrupts and output errors. Ctrl-C, SIGTERM or SIGHUP while a large input file is being parsed does nothing until parsing finishes, which can take a minute. An output path that cannot be written, such as a missing directory or no permission, is only discovered after all the reading and unfolding. A signal that arrives after the new file is already in place is still reported as an interruption, with status 1.

Wanted:
- A signal during parsing ends the run at once, with the usual interrupted-run report.
- A bad target is refused before any work starts.
- A late signal no longer turns a finished run into a failure.

Today `stopOnSignal` only calls `sigh` on the first signal and leaves stopping to whatever phase is running. The diagram builder, the lister and the writer poll the interrupt flag, but the reader called from `run` does not. A run interrupted while parsing keeps going until `reader(opt.inFile)` returns. At that point the code prints "Successfully parsed" and only stops at the next poll. Nothing is at stake during reading, because no output file exists yet. So the simplest honest answer is to end the process right inside the handler.

A handler may only use async-signal-safe calls, so `reportError`, iostreams and the `AutoTimer` destructor are all ruled out there.

- Before reading starts, I build the report text in a fixed buffer: "error while parsing" plus the `what()` of an `InterruptExc` with "caught CTRL-C". I cut it to the buffer size if needed.
- I record a `CLOCK_REALTIME` start right after `total` is created.
- The handler writes the report with `write`, then formats the "Total processing time" line digit by digit with `clock_gettime`, clamping a negative difference to zero. It then calls `_exit(1)`.
- This line should match what `AutoTimer` prints; that still needs a look.
- Before reading I flush stdout, since `_exit` would otherwise drop "Trying to parse".
- A scoped guard sets and clears a `reading` flag around the call, so only that window ends the process at once.
- A signal that lands just as reading returns is caught by a `pollStop` before the success message.

The late-signal case depends on the other file. `commit()` now checks the flag after the sync with the stop signals blocked, and counts the rename in `replacedFiles()`. So if the handler sees a non-zero count, the file is already safe and the handler simply returns. Nothing is reported and the run ends as it succeeded. Blocking the signals across the check and the rename closes the gap in which a signal could be counted as neither.

For the output path, I could let the writer fail as it does now. But that means minutes of work thrown away for a typo in `-o`. `ReplaceFile::cannotBegin` probes the target up front:
- It reports an error, a directory, or a missing write permission.
- It makes and removes a temporary beside the target.
- Targets that are written in place, such as devices, are only checked for permission.

`run` then prints the same text the writer would, via `reportNotOpened`, followed by "Error while writing", and returns 1 before parsing.

The error paths need tidying as well. The separate `InterruptExc` catch and the inner catch around the unfolder both go, because `commit` now throws that exception from deeper down. Probably it derives from `std::exception`, which the one remaining catch relies on; I should confirm that.

The failed read and the remaining catch call an `abandon` step:
- It resets the stream, so its temporary is removed and the old file stays.
- It leaves the unfolder, net and reader to process exit.

The reader becomes a `unique_ptr` for the same reason: freeing its name tables and the net element by element would delay the exit by seconds. The signal table loop uses a small struct in place of pairs, which reads more plainly.

Tests should pin down four behaviours. `ReplaceFile` tests cover the commit-time interrupt and the `replacedFiles` count. For the program itself:
- Interrupting during parsing exits with status 1, prints the report and the total time line, and leaves no output file.
- An unwritable `-o` is refused before "Trying to parse".
- A signal after the rename still yields status 0 with the new file in place.